DebugLogF in the gateway and LogF in common each carry their own copy of the same printf-style formatting logic: a small stack buffer that falls back to a heap string for longer output. The duplication is easy to let drift apart. Both should share one formatting routine and keep behaving as they do today.

Right now DebugLogF formats into a 1024-byte stack buffer with vsnprintf, keeping a va_copy of the arguments. If the result fits, it logs from the stack buffer. If it does not fit, it sizes a std::string from the returned length and formats again from the copy. If vsnprintf reports an error it returns 0 without logging. LogF in common does the same thing step by step. I want both to call one shared routine in common/strings.h, VFormatString, which takes an output string, the format and a va_list and returns whether formatting worked. That leaves DebugLogF with just va_start, the call, va_end, and DebugLog on success or 0 on failure.

Each caller does va_end as soon as the call returns. The two-pass va_copy handling therefore has to live inside VFormatString, and I still need to check that it does. A test should pin down three things: output shorter than the old buffer, output longer than it with no truncation, and a failed format still returning 0 without logging.